When the import reads ahead in a background thread, that thread starts from an empty line buffer. It re-grows storage that the import's own buffer, already sized while the mapping dialog read the file, still holds. The thread should reuse that buffer. The import must get it back intact afterwards, even when reading fails partway through.

Today Travaille builds a local Etat named lecture and sets only its Separateur. Every line is read into that local Etat's Ligne_Source, so it starts empty and grows again. Meanwhile etat.Ligne_Source, already grown by the mapping dialog, sits unused. Lecture_Source never passes it to Lecture_En_Avance at all. My fix is to lend the buffer: the constructor takes a Ligne_Decoupee reference, moves it into a member Etat before the thread starts, and Arrete moves it back after the join. A flag, rendu_, stops the buffer being returned twice, since the destructor calls Arrete again. Because the thread is now created in the constructor body, fil_ no longer needs its declaration-order trick. It need not follow tampon_ or the other members.

The error path matters most. When a read fails, the buffer must still come back. The test should check this after the failing-line case: the buffer's capacity is still non-trivial (at least 10), and a fresh import still splits fields correctly, with Prenom read as "B".